The main window wires each toolbar action and menu action to the core. Each wiring does the same two things: run the core command, then refresh the UI. Today that pattern is written out in two different forms. The toolbar wiring uses a local helper inside one function. Six menu actions (calibration, auto sensitivity, in-tune colour, in-tune tolerance, add preset, keep listening) each spell out their own lambda. This duplication makes it easy to forget the refresh when adding a command. I want every simple command wired the same way, with behaviour unchanged.

Right now connectToolCommands defines a local lambda, connectAction. It takes a QAction and a pointer to a MainFrameCore member function. It connects the action's triggered signal to a lambda that calls the member through core_.get() and then calls refreshUi(). That lambda only lives inside connectToolCommands, so connectMenuCommands cannot use it. Instead, connectMenuCommands writes six hand-rolled lambdas that do the same core call followed by refreshUi(). The logic is identical, but nothing forces it to stay that way.

The fix is to lift the lambda into a private member function of MainFrame with the same signature: a QAction* and a void (MainFrameCore::*)() pointer. I'll declare it in the header next to the other connect helpers, with a short comment that the command runs in the core and the bars then show the outcome. A member is better than keeping a lambda and copying it into the second function. It also avoids a free helper that would need access to core_ and refreshUi. Both connect functions then call it the same way.

I need to check that each of the six menu calls is a plain no-argument void member of MainFrameCore: calibrate, toggleAutoSensitivity, toggleInTuneColour, askInTuneTolerance, addPresetTuning, toggleKeepListening. The lambdas call them with no arguments, so the member-pointer type should match. If any of them returns a value or takes arguments, taking its address will fail to compile, which is a clear signal. The menu action whose lambda does more than call one core method and refresh stays as it is. So do helpContents and about, which connect straight to MainFrame slots. The connection order of the six changes slightly, but each goes to a different action, so that has no effect. The capture of this in the inner lambda is unchanged, so lifetime behaviour is the same: the context object is still this, and core_ is still reset in the destructor.

For testing, a UI-level test should trigger each converted action. It should check that the core command ran and that the bars reflect the new state afterwards, for example that the toggled check state of autoSensitivity or keepListening flips. Calibration and tolerance probably open dialogs, so those are easier to cover with a fake core if one exists. Mostly, building cleanly and clicking through the menus should confirm nothing regressed.